Scaled images stay in the shared graphics cache for as long as an editor object exists at a non-1.0 draw scale, even after its window is closed and its drawing surface is gone. A plugin whose editor was opened once at, say, 200% keeps those decoded and resampled images in memory for good. Changing the scale of a closed editor also decodes every image at the new scale for nothing. The cache should hold a scale's images only while some editor at that scale is actually open, and should free them when the last open one closes.

Today the cache hold follows the editor object, not whether the editor is open. `SetDrawScale` calls `graphics_cache::HoldScale` for the new key and `LetGoOfScale` for the old one whenever the key differs from 1000. It then eagerly runs `SideBySide` over `loadedImages` to build every image at the new scale. The destructor lets go of the scale, and `ReleaseDrawSurface` only resets `drawSurface`. So closing the editor, which releases the surface, leaves the hold in place. An editor that is never opened, or is rescaled while closed, still pins and pays for resampled images.

I want the hold to follow `drawSurface` instead. `PrepareDrawSurface` takes the hold when no surface exists yet and the key is not 1000. `ReleaseDrawSurface` gives it up only when a surface actually exists, so calling it twice cannot release twice. The parallel image prewarm moves into `PrepareDrawSurface`, so images are built only for an editor that is opening or already open. In `SetDrawScale`, the hold and release calls are made only if `drawSurface` is set. The existing `if (drawSurface) PrepareDrawSurface()` then finds a surface already present, so it does not take a second hold, and it prewarms at the new scale. The destructor calls `ReleaseDrawSurface` and drops its own release, which checked only the key, and its separate `drawSurface.reset()`. `Resize` calls `ReleaseDrawSurface` before `PrepareDrawSurface` rather than resetting the pointer directly, so the release and re-hold stay balanced. I could instead keep a separate "holding" flag, but the surface's existence already means the editor is open, and a second flag could drift out of sync with it.

Edge cases to watch. Scale 1000 never touches the cache. Rescaling an open editor from 1000 to another key holds the new key and prewarms it. Destroying an editor that was never opened must not call `LetGoOfScale`. I should probably check other callers that reset `drawSurface` directly, and any platform open and close code, so every path goes through these two functions.

Tests should pin down several cases. Hold counts per key stay balanced across open, close, rescale-while-closed, rescale-while-open, resize and destruction. A scale's images are evicted after the last open editor at that scale closes. Rescaling a closed editor decodes nothing.